When the program connects to an OpenSSH 8.8 or newer server whose only host key is RSA, and the libssh2 it loads is older than 1.11, the handshake fails. The error the user sees points at the wrong cause (libssh2 reports something like "No cipher matches"). The real cause is that such a server signs its RSA host key only with SHA-2, which that libssh2 cannot verify. The error should say so, list the host key algorithms the server offers, and give the two fixes: load libssh2 1.11 or newer, or give the server an ed25519 host key.

Right now `TSSHSession::Open` calls `libssh2_session_handshake`, and any nonzero result becomes `SessionError(SSshHandshakeFailed)`, followed by `Close()`. If the server's only host key is RSA and it offers it only as rsa-sha2-256/512, an older libssh2 finds no host key method it shares with the server. It reports this as a key exchange failure, and the user goes off to look at ciphers. I only want to change what the user is told in that one case. A failed handshake stays a failed handshake.

The hard part is getting the evidence. After a failed negotiation, libssh2 probably gives me no reliable way to read the server's offered host key algorithms. So I will read them myself, over a separate short connection. The server's first binary packet is its unencrypted KEXINIT, so I don't need crypto to read it. I can also see two ways not to take: probing every server before the handshake, which costs a connection every time, or guessing from the error code alone. Instead I only probe when `rc == LIBSSH2_ERROR_KEX_FAILURE` and `LibSSH2HasRsaSha2` says this libssh2 cannot do SHA-2 RSA. Only when the probe confirms the cause do I replace the message, via `Fail` with a new formatted string.

The probe connects with `NetConnect` and sets one deadline from `NetTickMs` for the whole exchange. A small helper receives exactly N bytes using `poll` against the time left. To read the server's identification, I read byte by byte and skip any lines before one starting with "SSH-", with a cap of 8192 bytes per line. Then I send my own identification line with `MSG_NOSIGNAL`, so a closed socket cannot raise SIGPIPE. Next I read the 5-byte header (4-byte length, then the padding length), and then the remaining length−1 bytes. I only accept a length from 2 through 65536. The payload must start with message 20. After the 16-byte cookie (offset 17), I skip the kex name-list and take the next one. Each name-list length is checked against the packet size before it is used. Any failure gives an empty string, and the socket is always closed.

Deciding what counts as "only SHA-2 RSA" happens in a separate function. An empty list is false. Otherwise every comma-separated name must start with rsa-sha2-256 or rsa-sha2-512, which covers the certificate variants too. If ssh-rsa or ed25519 appears, the answer is false, because then this is not the failure I am explaining. An empty element between commas also makes it false.

Besides this file, the header needs declarations for both functions, and the strings file needs the new message with a %s for the algorithm list. This file needs the net, poll and socket includes. The test sshd harness should probably be able to start with a chosen set of host keys, writing one HostKey line each and falling back to the default key.

The tests should check three things. First, that my parser reads the same list the OpenSSH client logs as the server's host key algorithms (the second such line in -vv output) for an RSA-only server. Second, that `Open` then fails with exactly the new message and the session is not handshaken. Third, that an ordinary server's list contains ssh-ed25519 and is rejected, with the predicate covering the empty, mixed and certificate cases.